A damaged Ogg Vorbis file can crash the whole program: libvorbis divides by zero on some broken setup headers, either while opening the file or on a later read. Loading a damaged sound should instead give one clear warning and silence, whether the sound is decoded up front or streamed.

Today the Decoder interface only reports how many frames a read returned, and 0 means the end. A read that stops at bad data therefore looks the same as a clean end. For Vorbis the worse problem is that libvorbis accepts some corrupt setup headers, such as a codebook with zero dimensions, and then faults with SIGFPE when it decodes. That means catching a decode error afterwards is too late. The header has to be checked in openDecoder, before libvorbis decodes anything, and refused there. I also add a damaged() flag on Decoder, backed by a protected damaged_ member, so that callers can tell "stopped at bad data" apart from "reached the end". Then a stream that breaks partway through is reported and is not looped over.

Because openDecoder's error may now be left empty when the file rule has already printed the warning, the callers probably need a look to make sure they do not print a second line. The tests should pin down exactly one warning line and a null handle for zero dimensions, a flipped setup bit, bad sync, and non-audio files, in both load modes. The good file should play with no output at all. A loop's read after the end and its seek back must not reach libvorbis on a damaged stream.